Link traces record what was sent and received, but not which addresses and ports the bytes travelled between, and they carry no proper time stamps. A capture cannot be written or lined up with other tools as on-the-wire traffic. Traces need both ends of each exchange and microsecond times, monotonic and wall-clock.

Today the socket layer offers only a millisecond monotonic clock and no way to ask a socket for its own end. A trace event carries the kind, mode, bytes, length and, for a passed-over datagram, the source address. That is too little to build a packet record with both endpoints. So I am declaring a call that returns the socket's own address and port as the peer at `remote` would see them. I am also declaring a monotonic microsecond clock and a wall clock in microseconds since 1970 UTC. Capture records need the wall clock, and their ordering needs the monotonic one.

The awkward case is a socket bound to the any-address. Its name says 0.0.0.0, which is useless in a capture. Sending a probe just to learn the address would disturb the link. Connecting a scratch datagram socket only picks the route, so I can read the chosen source address off that and send nothing. A socket that is not bound yet has port 0, so the call returns -1 and callers must accept a zero local end. I would rather not add a separate "unknown" state, so the link caches the answer and asks only when an observer exists and the cached port is still 0. Trace calls now take the remote end: the board's TCP or UDP endpoint, or the sender of a passed-over datagram. The cache is cleared when the link switches mode. Tests should pin down three things: a bound wildcard socket resolves to a non-zero address with its real port, an unbound socket gives -1, and the microsecond clocks agree with the millisecond one in scale.